Today every collection slides a frame's live buffers down over its dead ones, even when the frame is nearly all live. A frame where one buffer in fifty dies gets almost all of its bytes copied each time, at a high cost for little memory back. I want a frame whose dead bytes are only a small share of it to keep its buffers where they are. Its dead space should stay bounded, to about a sixteenth, and be reclaimed by sliding once it grows past that. Buffers must keep their nodes and contents throughout.

Right now compact_series_frames, outside the stress mode that moves every buffer, walks each series frame with a write pointer. Every live run after the first dead buffer is moved down to that pointer. When the frame below has at least kOfferRoom of room, the leading whole buffers that fit, found with fitting_prefix, go into that frame's free end instead. So a single dead buffer near the start of a frame costs a copy of nearly the whole frame, and a workload that replaces a few buffers per collection pays that on every frame, every round.

My plan is to track, per frame, the dead bytes met before the first live buffer that would have to move, and compare them with a budget of the frame's used bytes divided by kHoleShare, which is 16. While the count stays within budget, each dead run becomes one hole via leave_hole. A hole is a buffer not in use, with no node, and the sweeps already pass over such buffers, since a reallocation's old buffer looks the same. Dead runs at the frame's end are simply cut off and do not count. Once the budget is exceeded, the live buffers from the first hole on slide down over all the holes, using a gather helper that skips holes and moves maximal in-use runs. I also want a frame whose live buffers fit in the room of a frame below to move there whole. That replaces the prefix-fitting offer, so fitting_prefix goes away. The other option the code suggests, a higher kOfferRoom or moving less into the frame below, would not stop the in-frame slide, which is the real cost.

Edge cases: holes must be fully valid headers (size set to the hole's span, head, tail, forms zeroed, data poisoned) so later walks step over them correctly. A hole from an earlier round is not in use, so the next compaction should treat it as dead space and keep it counted against the budget; that still needs a careful look. The comments describing compaction in the collector header and in the memory interface need updating to say what happens now.

The test turns off g_move_every_buffer and fills whole frames with 12000 buffers of 200 bytes, each tagged with its index. It then replaces one in fifty per round for 8 rounds. After each round it checks every buffer's node and bytes, and counts rounds where no surviving buffer moved, expecting at least 4. Finally it drops the holder and checks that the bytes freed are at most the live bytes plus a sixteenth plus kLargestSeriesFrame, which bounds the hole overhead.